Sorting a paged list by a column of a table it joins by that table's key (say, a customer's name) only takes the fast path today when the joined table is no larger than the list. When the joined table is bigger, the sort falls back to another way of reading and gets no benefit. The wanted behaviour is that every such sort reads each row's joined key, then reads the values of the rows those keys name from the joined table exactly once. It should read the whole table when the list names most of it, and only those keys otherwise. Order, ties and nulls must stay exactly as a whole read gives them.

Today `Query::RanghiUniti` holds the ranks themselves: the joined column named by `legame`, a `rango` vector with one entry per table row, and a `PostiDelleChiavi` through which its own `di(chiave)` maps a list row's joined key to that rank. It is built by reading the joined table whole, once. `ranghiUniti` returns null unless the table is no larger than the list's own. So the test's case with 1000 extra joined rows expects no read of `Vincoli` alone. That large case probably ends up fetching a value per row, or some other slower route.

The size rule exists because reading a table far larger than the list, just to rank a few rows, wastes work. That is a reason to change what gets read, not to give up on ranks. The list's joined keys are already read alongside its own keys. Once I have them, I know exactly which rows of the joined table matter. I can then read just those rows once, by their keys, or read the whole table when the list names most of it. Either way no value is read per row.

So `RanghiUniti` becomes a description rather than a result. It keeps `legame` and adds the joined table, its key, the sorted column, and whether the values are numbers. `ranghiUniti` returns it for any column of that kind and null for other columns. A new `rangoDeiLegati` runs after the keys are read: it gathers the distinct joined keys, picks a whole or keyed read, ranks the values, and assigns each row its joined row's rank. It returns false where the joined table's keys are not whole numbers, so the caller can fall back. I also want `ValoriDaOrdinare::ranghi` to sort the way `ordina` does, using `TextSorter`, instead of a plain `std::sort`. Since that sorter rewrites the copies' heads, equality between neighbours must be judged on the values as originally gathered, through each entry's `indice`.

The edge cases come from the test data. A null `Numero` and a key that names no row must both rank as null, as the join gives. Names that differ only in case or accent (`tre`/`TRE`, `Àncora`/`àncora`) must tie, and tied rows keep the list's own order. A condition on the list (`Citta <> 'Rimini'`) narrows which keys are named. A secondary column after the joined one must still order within ties. The header's description of the reading strategy needs updating to match.

The test should demand exactly one statement that reads only `Vincoli` in every case. Whether that statement carries a key condition tells a keyed read from a whole one: it should contain " and " only when the joined table is mostly rows the list never names. The existing walk back from the last page then checks that the order still matches a whole read's order.